Visual effects currently take their random scatter from the same random sequence the simulation uses. So spawning an explosion, throwing sparks, or even drawing a frame in which projectiles leave trails moves the world's next roll, and the course of a match depends on how many frames were rendered and which effects were on screen. Effects should roll their own dice: no spawn, update or draw should ever change the simulation's sequence. Effects drawing should also stop taking inputs it does not use or read a clock on its own.

Right now the effects manager's Rand01 helper reads GameRand, and its header says outright that spawning effects, including the trails spawned while projectiles are drawn, moves that sequence on. Trails for kinds 1 and 4 spawn from inside FXManager_DrawProjectile, paused or not. That makes the simulation's state depend on the frame rate and on what the renderer chose to show, which breaks any hope of reproducing a match from its inputs. The fix is for the presentation to have its own sequence and for Rand01 to read that one instead.

I could instead save and restore the simulation's generator around every effects call. That is fragile: every new spawn site would need to remember to do it, and trails are spawned deep inside drawing. A separate sequence, reset and drawn independently, removes the coupling for good. Keeping the same value range means the recipes' looks stay the same; only their source changes. So the existing tests that check recipes draw the sequence in a set order should still pass once they are pointed at the presentation sequence, since FreshUniforms and DrawnExactly only need the reset and draw calls swapped.

Construction sparks are the other leak. Today the entity update throws the white and pale cyan sparks itself when a compiler works on a site. I want the simulation to only report the work and let the shell's handler spawn the sparks, so the sim layer stops calling into effects at all. The construction test then has to install that handler before spawning the foundry and compiler, and clear it again at the end so later tests don't see a stray callback. The count check, equal white and cyan per burst, stays as it is.

While I'm in the draw API, FXManager_Draw takes a Camera2D it never uses, so it loses the parameter. The projectile draws currently drive wobble and spin from a clock they read themselves. They should take the animation time as a parameter, so no clock is read in this module. Every call site needs updating, and in tests passing 0.0f keeps the existing pixel and random-draw expectations meaningful. The trail and arc counts don't depend on time, so the 24-draw expectation for the nanite ripple plus EMP ring frame should hold.

The test file also carries its own Frame struct, Near, Blend and an unused SameColour. Other drawing tests duplicate the same helpers, so I'll move to a shared support header. Frame then gets built with a width and height and reads itself back. The explosion-phase and particle-shape checks keep their colour tolerances.

The new test should pin the actual guarantee. I'll reset the simulation sequence, spawn every recipe, update, then render ten frames drawing all seven projectile kinds across both factions with a time that advances, along with the rings. After all that, the next GameRand must still be the first value of a fresh sequence. The test asserts 41 for that value. This covers trails, arc jitter and every spawn recipe at once, and will catch any future effect that slips back onto the shared sequence.